The translation test checks only that the compiled Chinese catalogue matches translation/zh_cn.ts. Nothing checks the English catalogue translation/en.ts against it. When a text is added to or removed from the program, one catalogue can be updated and the other forgotten, and the two drift apart unnoticed. The test should fail whenever either catalogue lists a message the other does not, naming each missing message, so both stay in step with the code.

Today the test reads zh_cn.ts with ReadCatalogue and confirms that every finished translation comes back from QCoreApplication::translate with the same context, source and disambiguation. That protects the Chinese catalogue against the code, but en.ts is never read. The command-line options and the cloud-firmware menu entry are going away elsewhere, which removes program texts. That is exactly when the two catalogues can end up listing different messages.

I will add a separate slot that reads both files through the same ReadCatalogue helper and compares them. I will not fold this into the data-driven translated() test. I turn each message into one "context | source | comment" string, so identity covers all three fields and a message whose disambiguation changes shows up as different. Checking membership in both directions gives a failure that names the message that exists in only one file. A single list comparison would report only the first index at which the lists differ. A size comparison at the end also catches a duplicate in one file only, which the membership checks cannot see. Order is not compared, because the message counts the point.

For edge cases, an unreadable file must not look like an empty match. So I put the reader's error at the front of the list as an "unreadable:" entry. That entry then appears on only one side, or differs between the sides, and the test fails. I also assert that the Chinese list is non-empty, so that two empty reads cannot pass. The build has to pass a KZ_EN_TS path next to KZ_ZH_CN_TS, and that build definition still needs a look. The header comment should also say that en.ts must list the same messages.